When memory runs out while a plot that is being appended to point by point has to grow, the failure can leave that plot's x and y columns out of step. The first failed point is reported as error 7. A retry made while memory is still short can then write the x value without its y value, which corrupts the plot for good. Every failed append should leave the plot exactly as it was, with both columns the same length. Once memory is back, appending should carry on normally, with each y still paired with its x.

Today `PlotPoints::insertElsewhere` grows storage only when `m_x.size() == m_x.capacity()`. It takes the new capacity from `m_x.capacity() * 8`, with a floor of 128, and reserves `m_x` before `m_y`. If the `m_y` reserve throws, `m_x` keeps its larger block and `m_y` does not, so the columns now have different capacities. On the next point, `tryAppend` sees room in `m_x`, because it checks only that column's capacity. It takes the fast path and pushes into both columns. The push into `m_y` then has to grow and can fail after `m_x` has already been written. The growth condition in `insertElsewhere` has the same one-sided check, so it would never regrow `m_y` on its own either.

The fix has two parts. `tryAppend` should require room in both columns before it writes anything. The growth step should trigger when either column is full, and it should size the new capacity from the larger of the two, so that both reserves finish before either column is written. I prefer this to rolling `m_x` back after a failed `m_y` reserve. A reserve cannot be undone cheaply, and a larger x block is harmless as long as nothing writes into it alone. Catching the exception around the pushes would also cover the case, but it keeps the inconsistency possible and only cleans up after it. With both checks in place, the half-grown state is simply one where the next growth retries `m_y`.

Testing this needs a way to make the x column's reserve succeed and the y column's fail. The allocator hook in this test file currently refuses every block at or above `g_refuseFrom`. I will add a counter of large blocks that are still granted before refusal starts, and set it from an optional second argument to `MemoryRunsOut` that defaults to zero, so existing tests behave as before. The counter is decremented with `fetch_sub`, and a request is refused once the value it had is zero or less. One risk is that some other large allocation on the append path uses up the grant first. That is probably not a concern, because the limit sits at the size of the first block.

The test stores 128 points, which is the first block. It then makes blocks of 1024 bytes or more scarce, with one grant. It tries the next point twice. Each attempt must fail with error number 7 and source "Vexachart.AddNewDataPoint", leave the count at 128, and leave `ys()` and `xs()` the same size. The second attempt is the one that catches the bug. After memory comes back, the test appends up to three times 128 points, which forces at least one more growth, and checks the count, the equal column sizes, and that every y is the negation of its x.